Importing a distributor's order file (LCSC, DigiKey, Mouser and the like) picks up part numbers, manufacturer numbers and quantities, but the prices in those files are dropped. Goods-in and project costing need to know what was actually paid per unit, in which currency, without anyone typing it again. The reader should give each line its unit price and currency: taken from a unit price column where there is one, otherwise worked out from the line's total and quantity, with the currency from the cell or the column head. Lines without a price should stay without one. The order file tests should pin this down for every known layout.

The data-driven test for recognising order files feeds raw CSV bytes through readOrderFile and checks the layout name, the lines as "part|mfr|quantity|row" strings, and the skipped row numbers. Nothing checks money yet, because the reader kept none. The reader now gains a unit price in micros and a currency on each DistributorOrderLine. So this test has to say what each existing sample yields, and it needs new samples for the paths the existing ones do not cover.

I am adding a helper next to linesOf that turns each line into text: the exact amount through exactMoneyText, a space, and the currency, all trimmed so that a line with no currency does not end in a blank. A line with no price at all becomes an en dash. I use exact text and not the rounded display form because I want to see the millionths the reader actually stored. Rounding for display is a separate concern and is covered by the new prices test. The expected strings such as "0.7 USD" suggest that exactMoneyText drops trailing zeros, and I should confirm that against its definition.

The expected values follow from the samples. LCSC has unit prices of 0.7 and 0.001 and a currency in its head, so the lines come out as USD. The DigiKey and upper-case DigiKey-style rows have plain "Unit Price" heads and bare numbers, so they get no currency: "0.01", "0.5" and "0.0026". The German Mouser sample writes "0,30" with a decimal comma and should read as 0.3 EUR. The tab-separated Mouser file and the refused-quantities file have no price column, so every line in them must show the dash. That guards against a price being invented from some other column.

The extended-price fallback has no sample yet, so I am adding a Mouser row whose only money column is "Ext.: (EUR)". Its two cells are "1,00" for a quantity of 3, and a quoted "1.234,50 €" for a quantity of 2. The first checks the division to the millionth, rounding half up, which gives 0.333333. The second checks German thousands grouping inside a quoted field, plus a euro sign in the cell, which gives 617.25 EUR. The lines carry no manufacturer number, so they read "595-A||3|2". Both rows stay unskipped.

Two edge cases belong to the reader, not to this file, but I want the test to press on them. A price cell that parses to a negative amount, or a line whose quantity is not positive, must not get a price. Skipped rows never reach the price code at all, which the refused-quantities row already exercises. I also want to be sure the head search that matches by prefix does not take the same column for both unit and extended price. The reader passes the other column's index for exclusion, and probably nothing more is needed.

The new "prices" column goes into the data function, every row gets its list, and the test function fetches it and compares pricesOf(file) with it alongside the existing checks. The include for the money text header is added at the top. Rows whose expectations I cannot derive from the bytes, such as the truncated DigiKey data, should be double-checked against the full sample before I trust them.